The app starts without loading its fonts or building a glyph atlas, so the main window has nothing to draw text with. The fonts should load once at startup and be handed to the main window, which owns them for the whole run, so that text rendering becomes possible.

Right now main checks the startup mode, starts the update thread, starts the window system, builds the App, reads the screenshot settings from the environment, and constructs the MainWindow from the app, shot path and shot time. No fonts are involved anywhere. The MainWindow is gaining a unique_ptr<FontStore> member, and main_window_new is gaining a parameter for it, so main has to produce the store and pass it in.

I call load_fonts once and wrap the result in make_unique, then move it into main_window_new. This happens after start_update_thread and before window_system_start, so font loading needs no window or GL context. Passing ownership in, rather than having the window load its own fonts, lets tests pass nullptr and skip font files. The window-event test already does that. Heap-owning the store probably keeps the atlas at a stable address while MainWindow moves around. A test should check that a MainWindow built with null fonts still handles events.